Searching mail today only matches the bytes as they are stored in the file. A Japanese word in a base64 or quoted-printable body, in a UTF-8 or EUC-JP body, or in a MIME encoded word in From or Subject is never found, even though the user sees it plainly in the message. Search should find text as it reads, in whole-mail, body-only, header and single-field searches, including a word that a quoted-printable soft line break splits across two lines. Searching the stored bytes must keep working as before, so raw text such as base64 characters is still found.

The searcher reads the file piece by piece through BeginReading into buffer_, one line with its line end at a time or kFindLineSize bytes of a longer line, and matches the Shift_JIS pattern against those raw bytes. Anything that travels encoded is therefore out of reach: base64 and quoted-printable bodies, bodies in UTF-8 or EUC-JP, and encoded words in headers. A quoted-printable soft break also splits a word across two lines, so even decoding line by line would miss it.

I do not want to push decoding into the line reader itself. That would change what every existing search sees and could lose matches on the stored bytes, which users rely on. Instead, a miss on the stored bytes gets a second try: FindInDecodedBody rewinds `fp`, takes the body's decoded text from common/SMailText.h, and runs the same condition over it line by line. A virtual SearchesBody decides whether that retry applies. SFindInMailBody always returns true; the base class probably decides from the line set it is given, and I still need to check how header-only and single-field searches get their encoded words decoded. Because decoding a huge attachment is costly, kDecodedSearchLimit caps it at 8 MiB, and a larger mail is searched decoded only up to that point. Mail with no encoded text should skip the second pass entirely.

The test uses a table of cases through SearchMail. One mail has a base64 UTF-8 body, a B-encoded From, and a Q-encoded Subject with lowercase charset and encoding letters. Another is multipart with a quoted-printable part whose word spans a soft break, and a third has a plain EUC-JP body. The cases cover whole-mail, body, header and field searches, a word that is absent, and a raw base64 run that must still match the stored bytes, so the fallback never hides what was found before.